A DAG's flowchart text from to_mermaid puts node names and variable names in verbatim. Mermaid's renderer then misreads some of them. A pipe in an arrow label, an "@", angle brackets, newlines, leading or trailing spaces and "#…;" sequences get drawn as something other than the name. The notebook display also only flows top-down. I want a way to get the same flowchart with every name drawn exactly as given, in a chosen direction. Ordinary names should come out unchanged.

Today to_mermaid writes each label and arrow label as-is. The existing test even pins that labels and names go into the text unescaped, so a name like "x|y" ends the edge label early. Fixing that inside to_mermaid would break its contract and its tests. Instead I'm adding a second text, mermaid(direction), which shares to_mermaid's layout but writes names in a drawable form. It accepts one of the mermaid_directions, with "TD" being to_mermaid's direction. Both texts are built by one writer that is told which naming to use (as_given or drawable). That keeps them structurally identical and lets the Python binding measure, then write straight into a str buffer. The notebook mimebundle switches to mermaid("TD"), and check_mermaid's comments now say mermaid's text avoids every trap it reports.

The tests should pin the escaped forms exactly. Leading and trailing spaces become "#32;", and "<" becomes "#60;" while ">" stays. A newline becomes "<br/>", "|" becomes "#124;", "@" at the start becomes "#64;", and a literal "#35;" has its "#" escaped so it isn't read as an entity. Beside that, to_mermaid for the same DAG stays untouched, with its TD header. A second test pins that everyday names with colons, percent, parentheses and ampersands come out identical to to_mermaid's. For a direction other than TD, only the header differs: "graph BT" followed by to_mermaid's text after its first eight characters.